Opening a sealed dictionary file still walks every table tree on the opening thread after the image is unsealed, even when a read-ahead worker has already read the file. Later, the in-place record reader walks the same pages a second time with its own looser checks. Move the tree walk onto the worker, and have the record reader use what that walk found. Opening must still fail at the same points with the same messages: schema faults before the schema is read, table faults after the schema is accepted. Records must keep their order and ids.

Today the constructor of PageTrees reads the file header and throws at once if it is bad, and walk(root) takes every page of a tree, checks the cells, and marks each page taken so that shared or looping pages fail. VDatabase::Open builds one of these after sqlite3_deserialize, walks page 1, then walks each root that checkSchema returns. ImageRecords knows none of this. It takes the image through sqlite3_serialize with NOCOPY, reads the page size again, and walks interior and leaf pages with its own path stack, its own bigEndian and a depth limit. So the same pages are parsed twice, and the slow part runs on the thread that opens.

I want the walk to happen once, where the image is read, and I want what it found to be replayed in Open in the same order. The order matters because the faults have to surface where they do now. A new static function, walkedAhead, builds the trees, walks page 1, then reads the root page from the fourth field of each schema record through ImageRecords::values and walks it. Any VException stops the walking, and the fault is kept. Afterwards asked_ goes back to zero. The constructor also stops throwing: it keeps a header fault and sets pages_ to zero, and the first walk raises that fault. Walking again in Open would defeat the purpose, and throwing on the worker would break the "schema before tables" order.

walk() now compares each request against walks_[asked_]. If the roots match, it advances and rethrows the stored fault, if there was one. If Open asks in a different order, for example because the schema holds roots that checkSchema does not return, I cannot trust the taken flags, since they belong to the other order. So I clear leaves_, reset taken_, walk again the roots asked for so far, and drop the rest. Any later request past the recorded walks just runs walkNow. A root that is not an integer, or a schema record that spills onto overflow pages, ends the ahead walk early. A root outside the page range becomes page 0, which no tree has.

While walking, I collect the leaves of each root. Pages come off the pending stack right to left, so I reverse the list to put the leaves in record order. Then cellCount and cell read a leaf's cells without checks, because the walk has already checked them. A cell's payload is given only when its length fits within mostLocalBytes. Otherwise the payload stays null, the way ImageRecords treated spilling records before. recordId reads the key the way SQLite does: eight 7-bit groups, then a whole ninth byte, in 64 bits.

Other parts have to change with this. ImageRecords takes a shared PageTrees and a root, and it steps through leavesOf(root). Its page, header and depth code goes away. VDatabase keeps trees_, sets it only after every table has passed, resets it in Close, and has recordsInImage return null without it. ImageReadAhead::Image carries the trees. The header needs Walk, Cell, the stored faults, pageAt, a static headerAt and mostLocalBytes. The path that opens without a read-ahead probably has to build the trees some other way; that still needs a look.

Tests should check that files with shared pages, looping trees or a bad header still fail in Open with the same messages and at the same step. Another should ask for roots in an order other than the ahead walk and check that the result is the same. A third should check that records in the image come in rowid order with the right ids, including ids of nine bytes. The last should confirm that an overflowing record has a null payload.